In the main window, the music list does not stay with its own slideshow. Suppose I open the example slideshow, move between pages, then open a second slideshow from the chooser and go on to step 4, the packages. The music order is saved at that point, and it can be the first slideshow's tracks that end up in, or taken out of, a folder they do not belong to. Each slideshow's folder should keep exactly its own music files, whatever order the slideshows were opened in and whatever pages were visited.

Going to step 4 saves the music order first and only then opens the output wizard. The save works from whatever track list the music page holds at that moment. Probably that list was filled for the slideshow that was open when the music page last loaded. It is not refreshed when another slideshow is opened through the chooser. The save would then write the old slideshow's tracks into the current show's folder, or renumber and move files using stale names. Either way, the first show can lose its Audio001.mp3, or the second can get the wrong file under that name.

The cleanest cure is to tie the music list to the show it was read from. When the picture page reports a newly opened show, the music page reloads from that show's folder. Saving then always works on the current show's own files. I prefer this over making the save step guess which folder a track came from. Guessing would still leave a list on screen that does not match the open show. I still need to check whether the picture page already emits ShowOpened in every open path (example button, chooser, new show), or whether that signal has to be added. The command-line order-music path should agree too: ordering the same kit track into both shows leaves each with a single Audio001.mp3.

For the test I drive the real window. I click the example button, wait for ShowOpened, and switch to page 1 and back to page 0. Diashow_0001 must still hold only Audio001.mp3. Then I open Diashow_0002 through Open1BitBtn. The chooser is modal, so I queue a zero-delay timer beforehand that picks row 1 in DiashowListBox and presses OpenBitBtn. The wait helper checks the spy's count first, because the signal may already have fired inside the blocking click. It asserts that CurrentShow is Diashow_0002, and then moves to page 3. Another queued timer closes the active modal widget, so the output wizard does not hang the run.

The test then pins down the folders. Each holds exactly one track, Audio001.mp3. The second show's track is byte-for-byte the kit's Bumble Bee file, so nothing from the first show was copied over it. Both folders are also counted before anything is opened. The example show must have one track, and after the page change the second show is expected to still have the one track it started with. This makes plain that the test checks nothing was carried over, not that something was added. The test only looks at mp3 and wav files, because those are the track kinds the music page handles.

One edge to keep in mind: leaving the music page without ever opening it should not trigger a save against an empty or foreign list. The reload on show open needs to handle a show with no music at all as well.